Print sheets are written as a single PDF that is streamed out piece by piece, so the bytes are not all held in memory up front. That file needs the same handling card files already get. It should appear complete under the first free numbered name in the folder, and a partial file left by a killed run should be cleaned up by the next batch.

Today writeFileUnderFreeName does everything in one call. It creates a temporary file in the folder and writes and syncs the whole byte vector into it. Then it tries link() to folder/name(n).ext for each n from the hint up to kMaxNumber. Where hard links don't work it falls back to writeExclusive of the same bytes, and it unlinks the temporary file at the end. The PDF sheet writer streams through cairo into its own file, so it has no vector to pass. I'll expose the two halves in the header instead. createTemporaryFile hands out a descriptor and a path named the same way the temporaries are now, so removeStaleTemporaries still finds one left by a killed writer. nameTemporaryFile gives the finished temporary file its name.

The numbering loop moves into an internal helper, and writeFileUnderFreeName keeps its behaviour on top of it. The non-link fallback can't rewrite bytes it no longer holds, so the helper takes a createExclusive callback. Tests should pin three things. The first free number is still used. An existing name is skipped. The temporary file is gone whether naming succeeds or fails, including on the non-link path.